Several things about the record file need fixing. If a save is cut short after the checked temporary copy data_tmp.db is written but before data.db is replaced, the next start loads the older data.db and the following save overwrites the newer data. The user should get that newer state and be told once. Replacing data.db should also keep the file's mode and group, which a data folder shared by several computers relies on. A lone CR inside a field should survive a save and load unchanged. Field 18 text should stay the same across repeated saves and loads.

Today `LoadRecordFile` tries `kRecordFileName` and then `kRecordTempFileName` in that order. It takes the first copy that `ScanRecordBytes` finds sound and falls back to the temporary copy only when data.db is unreadable or unsound. `ReplaceWithCheckedCopy` copies the new data to a temporary sibling, validates it and moves it over the target. A save that stops between the checked data_tmp.db and the replace of data.db therefore leaves the newer state only in data_tmp.db. The loader never looks at it because data.db is still sound, and the next save then discards it.

I want the loader to prefer data_tmp.db when it is written after data.db, both copies are sound and their bytes differ. Comparing last write times is a cheap signal, so I'll put that in a small helper that answers false when either timestamp cannot be read. I only take this path when data.db itself is sound and of our version. If data.db is unsound or newer, the existing loop already handles it with its own messages and its refusal of other versions, and I don't want to bypass that. When I do load the temporary copy I show a warning rather than a stop box, so `ShowFolderMessage` needs an optional flags argument. If the temporary copy turns out unsound, records are not appended, because `ScanRecordBytes` only appends when the copy is sound. In that case I fall through to the normal loop. The loop reuses the data.db bytes already read and reads data_tmp.db lazily. Each copy is still read once and checked in memory.

The soundness check on data.db here needs the version test but no records. Right now `ScanRecordBytes` ties the version test to `records` being non-null. I'll split that into an explicit `forLoading` flag. `ValidateRecordBytes` passes false and keeps skipping version lines, and every loader call passes true.

For the shared folder, moving the temporary file over data.db gives it the process's default mode and group. The replace in `ReplaceWithCheckedCopy` should go through the platform's replace, which probably carries the target's mode and group over on a best-effort basis. That still needs a look in the platform layer, where the atomic writer uses the same replace.

`AppendFieldLine` currently maps every CR, LF or CRLF to `kLineBreakMark`. A lone CR therefore changes on the first save, and a file holding one cannot be read and written back byte for byte. I'll split only at LF and drop a CR directly before it. Any other CR stays in the text, and that includes a trailing CR, which ends up just before the record's own CRLF. Field 18 has a similar drift: the loader converts misplaced ";" in older files, so writing `GetField` back loses text on each cycle. The writer should use `GetFieldForStore`, which presumably gives back the stored form the loader turns into the same text. While there I'll raise the per-field reserve estimate in `FormatRecordBytes` by one byte. It is only a capacity hint.

Tests should pin several things down. Field 18 texts such as leading, doubled and lone ";" must stay unchanged through ten save/load cycles, and an older file's field 18 must be converted once and then stay. Fields holding "a\r\nb\rc\n" and "end\r" must be written with the lone CRs kept and must load back the same. A newer, sound data_tmp.db that differs from data.db must be loaded, with a single warning box. A newer but broken data_tmp.db must leave data.db as what is loaded.